The benchmark that checks paint cost across view widths reports OVER for scenarios whose time is only a tiny fraction of a millisecond. At those times the ratio of wider to narrowest width is clock noise, so the check fails without a real regression. The check should only flag genuine width-driven slowdowns.

The benchmark prints each scenario's time at each width along with the ratio to the width-1 row. It marks a scenario ok when its time is under budgetMs and, unless the scenario has paintEveryTick set, the ratio is at most widthRatioLimit. The painting code now skips work much more often: each damper is skipped, and the pickup line and the strut return early, when the clip misses their area. So some scenarios probably drop to a few hundredths of a millisecond. At that size, dividing two clock readings gives a ratio that jumps around, and a scenario that costs almost nothing can still be reported OVER.

I'll keep the budget check as it is and waive only the ratio check when the wider-width time is below 0.05 ms. This is an absolute floor, added as a third way to pass alongside paintEveryTick and the ratio limit. I prefer it to raising widthRatioLimit, which would weaken the check for every scenario. A short comment will say why the floor exists. The main thing to confirm is that real width-scaling cost still gets flagged above the floor.